Help links in Welkin fall short in three ways. The picture of the usable range opens the top of the usable-range page instead of the part about true diffusion. The About window's product button opens the guide's index, which is probably the same page another of its buttons already opens, so it tells the user nothing new. And when the desktop has no program set to open a page, the click silently does nothing. What we want: links can open at a named section, each About button opens its own page, and a failed open tells the user which page to open by hand.

Right now `help_target` builds a link's target from the guide folder and the link's `guide_file`, and `open_help` passes it to `host.open_with_shell`, ignoring whether anything opened. The test of the help links checks that each target is a regular file, and then checks that opening `viscous_limit` against "/g" asks the shell for "/g/viscous-limit.html". With every `guide_file` being a bare page name, `true_diffusion` can only land at the top of usable-range.html. `product` points at index.html. A desktop with no handler for the page leaves the user with nothing at all.

The fix is to let `guide_file` carry a "#section" suffix, with `true_diffusion` set to "usable-range.html#true-diffusion". I also point `product` at about.html. I'd rather keep the fragment inside the same string than add a separate section field. `help_target` already joins the folder and the file name, so the fragment just rides along. For the silent failure, `open_with_shell` should report success. When it fails, `open_help` shows a message box that names the full target. That way the user can paste it into a browser. The test double gets a switch so a test can make the desktop refuse.

Once a target can carry a fragment, the guide test can't just call `is_regular_file` on it. It has to split at '#', assert the page part exists, then read the page and look for ` id="true-diffusion"` so a renamed anchor is caught. Targets with a configured address are still compared to that address and skipped. Since the page must exist before reading it, that check becomes an ASSERT.

The tests should pin down several things. The true-diffusion link opens "/opt/welkin/guide/usable-range.html#true-diffusion" with no message shown. A refusing desktop yields exactly one message, and its text contains the page path. Each entry in `about_links` resolves to a distinct target, reported by caption when two collide. Because about.html must now exist, a guide test checking it names the program's version is worth adding alongside.